The CLI's `orv names` and `orv new` disagree with what the program shows once a calendar is open. `names` ignores an existing file. Neither enters Easter Monday for the year the calendar starts in. Both commands should list and save the lists exactly as the opened calendar would, and `orv names FILE.orv` should read that file.

Right now `CmdNames` rejects any positional argument. It builds a bare `CNamesDatabase` and seeds it for `CurrentYear()` clamped to MinYear..MaxYear, using `std::chrono`. `CmdNew` only calls `OnNewDocument`. The program itself starts the calendar on today's date, or on the same day and month of the nearest year in range, and entering that year puts Easter Monday into the names. So the CLI output misses that step. I want one shared rule for "the date the calendar starts on" next to the other calendar-date helpers, so both commands call the same thing and don't each clamp a year by hand. That rule also needs a way to get today's local date. It uses `localtime_r`, which is probably POSIX-only, so portability still needs a look.

The start date keeps the date unchanged when its year is in range. Otherwise it clamps the year and caps the day at `DaysInMonth` for the new year, so 29 February cannot land on a common year. `names` then loads the file through `CCliCalendar::Open`, or a new document when no file is given, and calls `UpdateEasterMonday` with the start year. It rejects only a second positional argument. Tests should pin down several cases: in-range dates are kept, years past either end map to the nearest bound, and 29 February survives when the target year is a leap year.